When --from and --to select a window that misses every row of an otherwise valid recording, the tool still writes its outputs and exits as if all went well. The user gets empty or meaningless pictures and tables with no hint about the mistake. It should instead write nothing, exit with a distinct status 4, and say on stderr where the rows actually lie, in UTC as well when the recording's clock is known. Two smaller issues go with this. The SVG title names only the first path given, and the follow summary prints "1 gaps" and "1 overlaps".

At present, inspect_and_write reads the recording and attaches the run clock. It then calls write_outputs regardless of whether the --from/--to window kept any rows. A window wholly before or after the recording therefore produces outputs built from nothing, and the exit status treats them as a valid run. Existing output files get overwritten with empty content. The user has to work out alone that the window was wrong, and nothing tells them what range would have worked.

I want the check to sit between inspection and writing. I need a helper, window_missed, that looks at the result and the config and reports whether the window left out every row. It also needs to hand back the first and last row times in seconds, so the message can state the real span with six decimals. When held->result->clock.known is set, I add both ends in UTC through format_utc, using clock.start_unix_s plus the offsets. Because the check returns before write_outputs, no output is opened, so nothing gets clobbered.

For the exit status I considered the existing codes and rejected them. exit_invalid means an unreadable or broken file or an unwritable output, and this file is fine. exit_usage covers malformed arguments and mismatched runs. A window can be well formed yet simply miss this recording. Scripts that loop over recordings with a fixed window need to tell "nothing in range" apart from real failures. So I use a separate code 4, exit_window. The header comment and the exit-status paragraph in print_help must both document it. I also realign the exit_alarm comment next to it.

Some edge cases need a look. A recording with no rows at all has no meaningful first and last time. window_missed should probably not report a miss there, or the message would print a bogus span, so I must check how it treats zero rows. The --follow path is a separate route, and I still need to see whether it reaches inspect_and_write. If it does not, the window check does not cover follow mode, and I should decide whether that is intended. The boundary matters too. A window that touches the first or last row exactly has to count as a hit, matching however the inspection itself applies --from and --to.

The SVG title currently uses snprintf into a 700-byte buffer holding "acc_inspect: " followed by args.data_path alone. That truncates long paths silently, and for a multi-file run it names only one file. Building it as a std::string from files_named(args.data_path, result) removes the fixed limit and matches how the files are named elsewhere. I still need to confirm what files_named returns for a single file. The print_summary line gets conditional plurals for gaps and overlaps, the same way it already handles files and intervals.

The tests should pin down several things. A window entirely after the last row must give exit 4, a stderr line naming the actual first and last seconds, and the UTC pair when the clock is known. It must also leave a pre-existing output file untouched. A window that overlaps the rows must still give 0. A window touching exactly one endpoint must not trigger the new exit. The SVG title of a multi-file run should carry the combined name. The follow summary should read "1 gap" and "1 overlap" for single counts and keep the plurals otherwise.